The virtual radio hears a new frequency the moment a tune command arrives. Real synthesizers take a short time to settle, so a scanner that reads too soon stops one channel late on real hardware but never on the simulator. The simulator should model this lag, with a per-radio default that users can override.

Today heardDb takes state_.frequencyHz as soon as feed has decoded a tune command, so a reading taken straight after a retune already reflects the new channel. That hides the bug class I care about: reading before the synthesizer settles. I want the header to carry an optional settleMs in RadioOptions and, in VirtualRadio, the frequency tuned before plus the time of the retune. I'll split feed into a wrapper around a private decode. The wrapper compares the frequency before and after and records the old one when it changes. This is simpler than hooking each protocol's tune parser. retunedAtS_ starts far in the past so a fresh radio counts as settled. If the old frequency was unset, heardHz falls back to noise.

settleMs() uses the option when it is set and otherwise a per-protocol default. The defaults run slightly faster than the program's own settle times. The command-line tool needs a --settle flag that rejects negative values. Existing query tests must advance the clock so readings happen after settling, and the reading-exchange test must wait for the settle time. A new test with settleMs 30 should get the old level at 1.029 s and the new level at 1.031 s.